Register mode C, which reads and writes slave registers through BiSS control frames, does not work on the parallel-port interfaces. A pending register request is refused with an invalid-parameter error before any cycle runs, and the read path samples the slave's answer bit but throws it away. Users need register reads and writes, including runs over several consecutive registers, on these interfaces just as on the USB adapter. Each register should come back with its data and status. A failed frame should report an error and the step where it failed, not hang or return nothing.

Today the cycle loop in eStartBissTransfer returns BISS_INVALID_PARAMETER whenever ulReqCount is non-zero. Its local vStartFrame lambda, which fills ucFrameMode, ucFrameStep, ucShiftData, the retry count and the bit strings, is never reached with a real request. In eStartBissTransferLpt, a frame found in progress is cleared to mode 0 and the cycle goes out as COMMAND_IDLE. In eReadDataLpt, bits 18 to 32 of a frame already read CDS, either directly or through the buffered path, and work out bCds, but it is marked unused. Completion hangs off a bFrameDone flag that nothing sets. So the plumbing is there, but the frame machine that issues commands and judges answers is missing.

I put that machine in a shared control_frame module and call it from both places. One part starts a frame, one gives the command for the current step, and one evaluates each cycle's answer. The transfer loop needs only the start; the LPT start and read paths need the other two. Keeping the logic inline in this file, as the placeholder comments half suggest, would spread the step sequence across files. The USB path could not share it either. The bFrameDone handoff through state also goes away. The evaluator reports complete, register data, or an error with its fail step in a FrameOutcome, so the read path copies what it needs into the record.

There are two details this file still has to supply. First, the frame's first bit must wait until the slave's control channel is ready. At step 0 I read REG_CDS and, while CDS_READY is clear, send COMMAND_IDLE and leave the step at 0. A failed register read returns READSENS_MASTER_FAILED, as other master errors do. Second, the command for the 0 at the slave's start-bit slot depends on the master. When ucMasterRevision is non-zero the master can mark it as a start bit, so it gets CMD_START_BIT_0. In a write with the CDS checks off (abMcData1FlagA[0] set) or on revision 0, it is a plain CMD_BIT_0. In a read on revision 0 it is CMD_BIT_1. I pass that choice to ucFrameCommand rather than teach the shared module about master revisions and flags.

On the read side, bCheck tells the evaluator whether this cycle actually sampled a slave bit, so it judges only the cycles that carry one. That covers n between 18 and 32, a frame running, and checks not disabled. On an error I write ulError and ucFailStep into the record and return BISS_OK straight away. That skips the status read for that cycle, so the caller has to look at ulError rather than the return code. I want to confirm the loop does. On completion I set bFrameComplete and ucRegisterData, which the loop already pushes into vecControlResults.

In the loop, requests stop being refused. vStartRegister sets ucMoreRegisters while another register follows. It then starts the frame with the slave id, the base address plus the index, and the data byte for writes. The index-above-zero flag marks a continuation frame. That replaces the old restart at step 18. The header also gains the mode C argument check and transfer helpers, which still need their bodies. A slave that never raises CDS_READY holds the frame at step 0. Whether the existing timeout always catches that deserves a look, since the one visible is tied to bCountRegisters.

Tests should cover a single-register read and a multi-register read with the right data and addresses. They should check that a cycle with CDS not ready sends idle and leaves the step at 0. They should check the start-bit command for revision 0 versus non-zero, in read and in write with and without abMcData1FlagA[0]. And they should check that an answer error sets ulError and ucFailStep while the read still returns BISS_OK.